MainWindow carries member pointers for layouts and group boxes that are only touched while a page is being built, for example pfeilSpalteLayout and zuordnungKopfLayout on the Zuordnung page. They clutter the class and suggest state that doesn't exist. Those temporaries should be scoped to their builder functions.

In SeiteZuordnungAufbauen, the layout for the arrow column widget and the header layout for the league selection are assigned to MainWindow members, pfeilSpalteLayout and zuordnungKopfLayout. They are filled right there, and other code probably never reads them again, though I still want a search to confirm that. Keeping them as members widens the class interface for nothing. The same pattern appears on the Ergebnisse, Tabelle, Statistik, Spieler, Ligen and Spieltage pages. So I am dropping all of those declarations from the header together, not just the Zuordnung ones.

Here it is enough to declare each one locally with auto* at the point of construction. Qt parents the layout to its widget, so ownership is unchanged. Where SpalteAnlegen takes a pointer-to-pointer, those builders need a local initialised to nullptr instead. Nothing changes at runtime, so the real check is that the build succeeds with the members gone and the pages look the same.